When a cell holds a number and no decimal count has been set, its text shows binary rounding noise: 0.1 comes out as "0.10000000000000000555" instead of reading like the value that was entered. It should show the shortest digits that read back as the same double, while never showing more than 20 decimal places. Separately, asking a cell for its number as an int or a long when the value is not-a-number is undefined behaviour today. It should give 0, so callers get a defined result from cells holding bad or empty data.

In `CUGCell::render_number`, the branch without decimals formats with "%.20f" and then cuts the trailing zeros. Twenty fixed decimals go past the precision of a double, so any value that is not exactly representable shows its noise digits. I want the shortest round-trip form, and `std::to_chars` with `std::chars_format::fixed` gives that directly. Other routes, such as trying precisions with snprintf until the value reads back, would need several calls and a parse for each. The 20-decimal limit stays. If `to_chars` fails, or the result has more than 20 digits after the point (a tiny value, for example), I fall back to the old "%.20f" text, so those cells display exactly as before.

One trap: for a whole number, `to_chars` gives something like "100" with no point. The existing `cut_trailing` would then strip it to "1". So when the text has no point and holds only digits and a minus sign, I append a '.' first. The zeros are then cut back only as far as the point, the same result "%.20f" produced. Text such as "inf" or "nan" contains letters and is left alone. This needs `<charconv>`, and `<algorithm>` for the `std::clamp` already used here.

In the `GetNumber(int*)` and `GetNumber(long*)` overloads, `std::clamp` passes NaN through, and converting NaN to an integer is undefined. A small helper checks `std::isnan` first and returns 0, and otherwise truncates toward zero within the same bounds as today. The float and double overloads are unchanged. Tests should check that 0.1 renders without its noise digits, that a whole number such as 100 keeps its zeros, and that a value needing more than 20 decimals still uses the old format. They should also check that a NaN cell gives 0 through both the int and long overloads.